The preview panel beside the profile grid has a hard-coded width, so a wider window only gives room to the grid and the user can never adjust how space is shared between grid and preview. The user should be able to drag the boundary between the two. The chosen preview width should be remembered across runs, and the panel should still be fitted to the movie's size when the preview refreshes.

Today createClientArea puts the profile panel and PanelFlash into a plain horizontal box layout, with the grid at stretch 1 and the panel pinned by setFixedWidth(404). RefreshPreview then probably resizes the panel by changing its fixed width, which is why the tests check maximumWidth(). I'll swap the box layout for a horizontal QSplitter. Its first pane, the grid, gets stretch 1 and cannot collapse. Its second pane, the panel, gets stretch 0. A fitPreviewPanel helper sets the split sizes so the panel gets the requested width and the grid takes the remainder, never less than 1. A splitter suits this better than giving the layout a draggable handle by hand, and it still lets a wider window widen only the grid. saveGridLayout writes the panel's width as PreviewPanelWidth, and restoreGridLayout reads it back when it parses as an int of at least 0. Two new members handle the interaction with refreshes: m_previewMovieWidth records which movie width the panel was last fitted to, and m_keepRestoredPanelWidth lets the restored width win once.

The tests need updating. A splitter hands out sizes only when there is room and the layout has run, so the fixture resizes the hidden form to 3600 by 400, wide enough for the widest test movie beside the grid, and calls layout()->activate(). The assertions then compare PanelFlash()->width() and stop relying on maximumWidth(). That includes the error-report case, where a failed refresh must leave the panel at 404.